The provider registration tool only checks Provider ProgID and Provider GUID for line breaks and "]". A name with a backslash, or a ProgID of just "CLSID", is accepted, so the generated script can write into keys that belong to other classes or to the root. A refusal is only a message, so the form cannot tell which field is at fault. There is also no way to undo a registration. Key names should be refused unless they address the provider's own keys, each refusal should name its field, and a matching removal script should be available.

Today RefuseProviderScript returns a bare string, and an empty string means "go ahead". It refuses an empty ProgID or GUID, a line break in any of the four text fields or in the registered server path, and a "]" in the ProgID or GUID. The ProgID and GUID become key names under HKEY_CLASSES_ROOT and HKEY_CLASSES_ROOT\CLSID. A backslash in either one makes the key line point somewhere deeper, or into another class's key, and nothing stops that. A ProgID that is exactly "CLSID" makes the script write the provider's default value onto the CLSID key itself, which holds every class.

This matters more because I want to add a removal script. BuildProviderRemovalScript will emit a REGEDIT4 header and then two deletion key lines: "-HKEY_CLASSES_ROOT\" plus the ProgID, and "-HKEY_CLASSES_ROOT\CLSID\" plus the GUID. A deletion takes the whole subtree with it. So the validation has to hold for removal as well as for import: a ProgID of "CLSID" or "clsid" would wipe out every class registration. That is why I compare with a small ASCII case-insensitive helper, EqualsIgnoreCase, rather than an exact match, because registry key names are not case sensitive. The backslash check sits in the same loop as the "]" check and covers only the two fields that become key names. Description and DataSource ProgID go out as escaped data, so for them only line breaks matter.

I also want the form to know which field a refusal is about, for example to point the user at the right box. So the result becomes ProviderRefusal, which holds a ProviderField and a message. The current callers treat "no refusal" as a test, so the type should convert to bool: the form becomes `if (const ProviderRefusal refusal = ...)` and shows refusal.message. The tests switch from comparing against "" to EXPECT_FALSE. Returning {} for success presumably leaves the field at a "none" value and the message empty. I still need to check that in the header.

EscapeServerPath is split. ProviderServerPath gives the raw folder of the registered runtime with "MSDAOSP.DLL" after it, or just "MSDAOSP.DLL" when there is no backslash. EscapeServerPath escapes that result. Code outside the .reg text probably wants the unescaped path. The escaped output for the script should stay the same as before.

RegeditCommandLine has its own copy of the Windows quoting rules: a quote is written as \" and backslashes before a quote are doubled. The process layer is getting QuoteArgument, which the removal flow will likely need as well, so RegeditCommandLine should call win::QuoteArgument instead of repeating the loop. One difference: QuoteArgument returns its argument unquoted only when it is non-empty and has no space, tab or quote. An empty path, which the old code left bare, now gets quoted. The rest of QuoteArgument's body presumably applies the same doubling rules, and I should confirm that. The form side also moves the server-path lookup, the GUID creation and the default description into shared pieces, and the POSIX process starter gains a waiting Run and a quiet option. Those are alongside this file, not in it.

The tests should cover several things. Each existing refusal case should carry its expected ProviderField. A backslash in the ProgID and one in the GUID should each be refused with the "must not contain \"\\\"" message. "CLSID" in several casings should be refused against ProgID, while a name that only contains CLSID, like "CLSIDs", should pass. Ordinary input should yield a false refusal. The removal script text should be checked exactly, including the CRLF line endings and the blank line between the two deletion lines. RegeditCommandLine should be checked on a plain path, a path with spaces, a path with trailing backslashes inside quotes, and an empty path.